Returning to an agent's terminal on X11 sometimes raises the wrong window, or none at all. A terminal server that owns several windows gets its most recently mapped window raised, which may show a different session from the agent's. On GNOME the request is often refused once the user has focused something else in the meantime. The window lookup should be shared across desktops, so that a pick that cannot be told apart is reported instead of guessed. It should also match the window by its title or $WINDOWID. Activation should carry a real server time so the window manager honours it.

Today the X11 backend does all its window work inside raise() and isActive(), and both go through find(). That function reads _NET_CLIENT_LIST and fetches _NET_WM_PID for every client in one round trip. It then walks the given pids nearest first and returns the last matching entry in the list, taken to be the most recently mapped. When no pid owns a window, it falls back to the top-level window that holds $WINDOWID. isActive() repeats the same lookup and also counts a focused window that merely shares the owner's pid as a match. Both behaviours go wrong when one process owns many windows: we pick a window by mapping order, not by what it shows.

The real fix is a decision made with more information than a pid list. Tmux can tell us the client's pid, whose environment holds its $WINDOWID, and, when set-titles is on, the title it writes into the terminal. So I want the backend to stop deciding and only describe. The WindowSystem interface is moving to windows(), activate(window, token) and topLevel(id), with a shared pickWindow doing the choosing. That way X11, Sway and KWin apply one rule, and ambiguity becomes an explicit "cannot tell" rather than a guess. I could have added a title parameter to find() instead. That would still leave each backend with its own heuristic, though, and Sway already has to move to con_id handles anyway.

For X11, windows() keeps the batched pattern. It sends every pid and name request first, then collects the replies. Each Window carries the id as a hex handle, the raw id in x11, the pid (0 when the property is missing), the _NET_WM_NAME title and whether it equals the active window. The list comes from the server, so I cap it: at most kMaxWindows clients, and at most 1024 bytes of each title. hex() moves above the session class so that windows() can build handles. topLevelOf() now gets its own window list instead of taking one as an argument. topLevel() returns 0 both when the id does not fit in 32 bits and when the session has a problem.

Activation timing is the second bug. With XCB_CURRENT_TIME, mutter treats the request as possible focus stealing once another window has had focus later. To get a genuine timestamp I create a tiny InputOnly probe window under the root and select PropertyChange on it. I then append a zero-length WM_NAME so that the server sends a PropertyNotify, and read its time. The loop polls with a 1ms sleep and gives up after 500ms or on a connection error, discarding any other events it meets. The probe is destroyed afterwards. If nothing arrives it returns 0, which is the same value as XCB_CURRENT_TIME, so the worst case behaves as before. A startup-notification token with a _TIME still overrides this time, as it does now.

activate() no longer searches. It casts window.x11, sends the request and keeps the existing short poll on active() to report whether the window manager followed through. It describes the window by handle and pid. The outright "no window" failure moves to the pick, which can say why it declined. isActive() goes away, because each Window now carries its own active flag. The callers in the terminal-return code also have to change: they need to build TerminalHints from tmux's list-clients output (pid chain, WINDOWID from /proc environ, title) and call pickWindow. The Sway and KWin backends need the same reshaping, and that is probably where most of the remaining work is.

Tests should target pickWindow with a fake WindowSystem. One process with a single window should be chosen directly. One process with several windows should be resolved by X11 id or by title, and refused with a reason when neither matches. A chain with no owning process should fall back to $WINDOWID through topLevel. The nearest process should win over its ancestors. On the X11 side, a check against a headless server would confirm that now() yields a nonzero time and that windows() reports pids and titles.